The backup send server's replays and the engine's live sender draw on one shared rate bucket, but the replays charge it at a time reading of their own rather than the time of the pass they run in. The bucket's refill clock can then step backwards when the sender next charges it, and the sender ends up held back by more than the replays actually spent. Replays should be charged at the pass's time, so the clock only moves forward. Separately, a topic advert period of zero seconds can never work and should be refused by name, like the other impossible settings.

Today the server takes a bare `korvu::time::Rater` from its owner, and the replay test builds one as `Rater(120000000, 1000000, true)`. It then checks that a 66-byte replay leaves `costPerUnit()` at 8 and the tokens at capacity minus 66·256·8. Nothing in that test says when the charge happens, only how much it is. Once the engine's sender holds the same bucket, that gap matters. The replay path probably reads its own clock, and that reading can land after the pass time the sender later uses. The next sender charge then refills "from the future", and the sender is held back by more than the replays spent.

So the server should take the engine's pacing object, `korvu::app::engine::SendPacing`, instead of a raw rater. The pass sets its time once with `beginPass(now)`, and the replays and the sender both charge at that time. I could instead have the replay path clamp its own reading against the rater's last refill, but then two clocks would be reconciled in two places. One pass time shared by everyone keeps `lastRefill()` monotonic by construction. The recv-session test fixture and the server's constructor change the same way: a `SendPacing pacing{0, 0}` replaces the disabled `Rater{0, 0, false}`, and the test fixture needs a `now` member that it drives.

The new test uses `SendPacing(1000000000, 100000)`, a nanosecond per unit with 100 µs of burst, so the amounts are easy to reason about. After replaying three 22-byte records, `lastRefill()` must be no later than `now`. The tokens must sit at or below capacity minus 66·256, which shows the replay was charged. Then the clock moves 50 µs, `beginPass(now)` runs, and `admit(1000)` must succeed. `lastRefill()` must not fall below the replay's value and must equal `now` exactly. That pins down both halves of the claim: the clock never goes back, and the sender is throttled only by what was really spent. The existing rate test keeps its numbers, reading them through `pacing.rater()`. Both tests need the same replay of three records of "a" (`put`, `takeByReaderZero`, asking for `=0,3`, reading 66 bytes), so I'll pull that into a `replayThreeRecords()` helper.

The fixture itself (`build`, `pump`, `receiver`, `idOf`, `waitFor`, `putTrain`, the log, pacing, ring, queue, server) is worth lifting into a shared header so another test can build a backup send server the same way. This file then only derives from it and adds the replay helper. The accept-failure test's file-local `failFirstAccept` counter also belongs in shared support as a scripted accept. Installing `ScriptedAccept::calls()` and scripting one `EMFILE` reads better, and other tests can reuse it.

For the settings, `topicAdvertisePeriodSeconds` at 0 joins the refused table. The expected text is "topicAdvertisePeriodSeconds=0 needs to be at least 1", in the same form as the `maxSendBatch` message. The check has to live wherever the config is validated, and it probably matters more now that the engine drops connections that quote no key after an advert period, which a zero period would make meaningless.

Edge cases to keep in mind are a pass with no replays, where the bucket must be untouched, and a replay in the very first pass, before any sender charge. The test's `EXPECT_LE(replayed, now)` covers the latter.